The trailer fuzzer creates a fresh temporary directory under /tmp every time it starts and never deletes it. Repeated fuzzing sessions leave these directories piling up. Each run should clean up its own scratch directory when the process exits.

Today LLVMFuzzerInitialize makes a directory from the "/tmp/tarvex-fuzz-trailer-XXXXXX" template with mkdtemp, keeps it only in a local string, and derives thumbnail_path from it. Nothing ever removes the directory or the thumbnail.jpg written inside it, so every run leaves one behind. The local string also goes out of scope, so only thumbnail_path still holds the path, inside its file name. I'll keep the directory in a namespace-level string. Then an atexit handler can call std::filesystem::remove_all on it.

I'll pass an error_code to remove_all. That way a failed removal at shutdown is quietly ignored rather than throwing during exit. A crash that aborts won't run atexit handlers, so an abort still leaves the directory behind, which is acceptable. The config fuzzer is getting the same atexit cleanup. This fuzzer never changes directory, so it needs none of that harness's chdir handling. A check should confirm that no tarvex-fuzz-trailer folders remain in /tmp after a normal run.